The test table for ship records says only that the speed "stays bounded" for accel from 0 to below 4. That undersells the claim and hides why 4 is the cutoff. The comment should say plainly what happens on each side of the limit.

Right now the accel cases in TheRecordsKeepTheFileAndTheShipRefusesOnlyValuesTheGameCannotFly carry a one-line note: the speed stays bounded from 0 to below 4. A reader sees the cases "no thrust", "accel below 0" and "accel just below 4" and has to take the 4 on faith. "Stays bounded" also leaves open under what input. The real claim is stronger: no pattern of thrust can run the speed away.

I am only rewording the comment, not the table. The new text says that from 0 to below 4 no thrust pattern runs the speed away, and that at exactly 4, thrusting every other frame takes it to about 6.7e7. That names the worst case that sets the limit. The 6.7e7 figure should match whatever the game's physics produces; I'll check it against the speed-update code before stating it. The test values and expectations stay as they are.